The Ui interface has a separate virtual method for every kind of result or statistics window: test results, Abitur result, group run, FHR result, statistics and others. Every Ui implementation, including the window's and the scripted test double, must mirror each one. We want a single way to show a window's content, so that adding a window kind stops touching every implementation.

Today ShowTestResultWindow calls ui.showTestResults with the content built by MakeTestResultContent, and ShowAbiturResultWindow calls ui.showAbiturResult. The FHR follow-up calls showFhrResult. ScriptedUi overrides each of these methods one by one, and each override records the window by kind and keeps its content. MainWindow's WindowUi has to include every dialog header to implement them. The cause is the interface itself: it has one method per window.

I'll replace these methods with one show taking a WindowContent, which is a variant over the content types, and both call sites here pass the built content to it directly. Helper functions per window would keep the fan-out in Ui, so they don't help. Every Ui implementation now needs one visitor. ScriptedUi's Recorder must keep the old bookkeeping: the same WindowKind, the same caption, and the same content stored per kind. Tests should check that the test-result and Abitur windows are still recorded with their captions and contents.